In the associated-tables registry form (technicians and accredited brands), typing into a grid cell behaves badly. The first key puts the row into edit state, and then the cell's old text comes back over what is being typed, so the first key or the typed text is lost. The "Exportar para Excel" of a registry list opens an open-file dialog, so a new file cannot be named. The grid-editing behaviour and the "key already registered" check are each coded inside one form. Other registry forms need them too, so they should be shared and work the same everywhere.

Today the associated-tables form has its own item delegate. When a cell's QLineEdit first emits textEdited, the delegate calls Edit() on the row's dataset if the dataset is in Browse. Edit() changes the dataset's state, the model repaints that row, and the view calls setEditorData on the open editor. That writes the stored value back over the line edit, so whatever was just typed, including the first key, is replaced by the old text. This is the cause: a repaint reloads the editor, and nothing tells the delegate that the user is already typing.

I fix it inside the delegate. When the textEdited handler runs, it sets a property on the line edit. setEditorData then returns without doing anything for an editor that carries that property. An editor that has not been typed into still loads normally. I could try to stop the model from emitting dataChanged when the state changes, but other views probably depend on that signal. The delegate is the one place that knows a user is typing. The lambda already holds a QPointer to the dataset, so it stays safe if the dataset is deleted, and it keeps catching a failed Edit() and only logging it.

The delegate belongs with the shared registry helpers, not in one form. I move it into the common file under an anonymous namespace and expose it through an EditaAoDigitar(QTableView*) function that installs it. Next to it I add GravaSomentePeloConfirmar, which sets BeforePost to Abort so a row is written only through "&Confirmar". I also add a FechaEditorDaGrade that takes the grid as a parameter, in place of the form's member function that worked on DBGrid1. commitData and closeEditor are protected slots of QAbstractItemView, so I call them through QMetaObject::invokeMethod with a direct connection, and I commit only when gravaTexto is true. The form then drops its own includes, its delegate and its member function, and calls the shared functions. The header comments explain why a row stays in place until it is confirmed.

The developer-companies form checks for an already-registered CNPJ with a SQL string built inline on dm->cdsTempo1. I turn that into JaCadastrado(tabela, coluna, valor). It clears the scratch dataset, selects the column from VAZORO.tabela where the column equals the quoted value, reads IsEmpty, and closes the dataset again. The table and column names now arrive as parameters, so I pass them through SqlNome from core/SqlQuote.h, which probably quotes identifiers. The value goes through QuotedStr as before. The form's branch then reduces to a single condition that keeps the same message.

Two export fixes go in at the same time. ExportaListaDoCadastro asks for the file with OpenFileName, which only accepts an existing file. It should use SaveFileName, which lets the user name a new file and asks before replacing an existing one; the header comment will say so. The CSV writer ExportaDataSetParaCSV probably gains a new parameter. The grid-of-the-query export passes false to it, and I still need to check that false keeps that path behaving as it does now.

The test should type into a cell of a row in Browse state with real key events, through QTest, while the form is active and the grid has focus. It should do this for more than one column, such as CD_DOC_IDENTIDADE and DS_NOME. It must check that the editor ends up holding exactly the typed text: the first key kept and the old value gone. It should also check that the dataset is in Edit.